The two Templates-menu tests each open the same small program and bring the main frame forward using an identical copied block: write the program file, start the editor, show the frame, make it the active window and wait for it. Each test also defines its own identical lambda that collects the document's item texts. When one copy changes, the other drifts. I want the shared setup and the item-text collection written once for both tests, with no change in what the tests check. A failure during setup should still stop the test before it touches the frame.

Today TemplatesMenu.CategoriesByNameAndAKeyThatInsertsTheTemplate and TemplatesMenu.TheViewerInsertsAtTheCaretAndEveryChangeRebuildsTheMenu both write h.Root() + "/p.rux" with test::DialogProgram({"P", "{Background", "top:", "goto top:", "}"}). Both then assert that h.Start succeeds, show the frame, call QApplication::setActiveWindow, and assert QTest::qWaitForWindowActive. After that, each builds a `lines` lambda that walks view.Document().Items() and turns each item's GetText() into a QString. The blocks are the same text in both tests. That is the whole problem: the tests duplicate work, and neither has a bug.

I plan to move the setup into a free helper, StartOnProgram(CEditorHarness&), placed next to the existing Shown helper. The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If I just call the helper, a failed Start would let the test go on to h.Frame() and TemplatesMenu(frame) on a half-started editor. So each call site needs `if (HasFatalFailure()) return;` right after it. The other options were a fixture class, or having the helper return bool for the caller to assert on. A fixture would mean rewriting both TEST macros as TEST_F and moving the per-test template setup around. The template directories and the settings write must still happen before Start, so they would need a hook anyway. The HasFatalFailure check keeps the helper's asserts readable and the tests as plain TESTs. The frame reference is still taken from h.Frame() afterwards, so the rest of each test reads as it did.

For the item texts I add ItemTexts(CRUXView&), which returns a QStringList. Each test keeps a tiny `lines` lambda that captures only the view and forwards to it. That way the many `lines()` calls later in the tests stay as they are. I also spell the loop variable as `const CItem*` rather than `const auto&`. That assumes Items() yields CItem pointers, which matches the `item->GetText()` use, but it is worth confirming that CItem is the element type and is visible in this translation unit.

Order matters in the first test. The template files and h.WriteSettings("[CatVisibility]\nHidden=0\n") still come before StartOnProgram. The helper only writes the program file, starts the editor and brings the frame forward, so those earlier writes are still picked up at startup as before. The second test likewise creates its Pumps/Prime.txt before the call. Behaviour after setup is untouched: menu lookup, GoToItem(3), the before/after comparisons.

No new test is needed; the existing two are the check. They should pass unchanged, still asserting the category listing, the hidden category, the shortcut insertion and the menu rebuilds. One thing to verify by hand is the early-return path. If Start is forced to fail, the test should report a single fatal failure and not crash dereferencing the frame or the view.